Copying many trailers to a destination disc with kovdisc is slow because every add is committed on its own: the audio is flushed to the device and a new index is written and put in place once per trailer. Trailers should be added as a group with a single commit. A kill or power cut before that commit must leave the disc as it was, and closing the disc must not list uncommitted trailers.

Right now AddTrailerCopying does the whole add in one step for both AddTrailer and AddTrailerInBlocks. It checks the entry, records the start of the add, copies the audio, flushes it to the device, appends the entry to destinationList_ and calls PlaceIndex. So each trailer pays for its own flush and its own index placement. I am splitting the shared checks into PrepareAdd. AddTrailer goes back to byte-by-byte copying and keeps its single-trailer commit. Block copies move to adding into a batch, and CommitBatch does one flush and one PlaceIndex for the whole batch. To support this I add batchCount_ and indexCurrent_ to the class and to the constructor's initializer list. OpenDestinationDisc resets both, and AbandonDestination clears the count. AddTrailer refuses while a batch is pending, so single adds and batch adds cannot mix.

CloseDestinationDisc currently always calls WriteIndex. That would be wrong in two cases. With a batch still pending, it would list trailers whose audio was never committed, so the close should call DropBatch(false) first. Right after a commit, the index on disk already matches the list, so the close should skip WriteIndex when indexCurrent_ is set and then clear the flag. The release of a held disc stays after this. Tests should cover three things: closing with an uncommitted batch leaves the on-disk index unchanged; closing after a commit does not write the index again; and AddTrailer returns false while a batch is pending.